The archive date/time value that playlist entries store also knows how to convert itself to and from Qt local time. That ties a plain file-format value to Qt. The conversion should sit apart from the stored value, and every caller, including the playlist entry dialog test, should use it that way. Behaviour stays the same.

Today the playlist code converts with ArchiveDateTime::FromLocal(QDateTime) and the member lastPlayed.ToLocal(). So the archive value type, a status plus a day count since 1899, depends on QDateTime and local-time rules. I want ArchiveDateTime to stay a plain stored value and move the Qt conversion into its own LocalDateTime helper, with static FromLocal and ToLocal. The headers that now include ArchiveDateTime.h will include LocalDateTime.h instead, probably because the helper header brings in the value type. I am keeping free functions on a separate type, not a converting constructor, so the value type knows nothing of Qt.

Every caller has to switch: the entry dialog's Fill and accept, InsertEntry in the playlist window, the sequencer's PlayNext, the column formatter LastPlayed, and the tests. In this dialog test, the entry's lastPlayed is set through the helper, and the value written back on OK is read through it. The existing ArchiveDateTime test already pins the round trip, the rounding near midnight on both sides of 1899, and that Null or out-of-range values give an invalid QDateTime. It only needs to call the new entry points.